The command-line front end and its tests don't follow the project's formatting style. Control-flow braces sit on the same line, overlong lines go unwrapped, and trailing comments have inconsistent spacing. These files should be brought in line so they read like the rest of the code and future edits don't carry layout noise.

Right now main in this file writes its braces in the attached style. That covers ParseOptions failure, options.help, options.version and the XSCREENSAVER_HACK branch that calls ApplyScreenSaverWindow with the XSCREENSAVER_WINDOW environment variable. The fprintf call that prints the "Try '%s --help'" hint also runs past the line width. The files that go with it show the same drift: K&R braces on if, switch, for and anonymous namespaces, packed case labels, two or three spaces before trailing comments, and long conditions that should break at a logical operator. So the fix is a pure layout pass, with braces on their own lines, the long fprintf wrapped so its last argument is aligned, and single-space trailing comments.

Since nothing may change in behaviour, I keep every condition, return code (2 for errors, 0 for help and version) and message string exactly as it is. I only reflow tokens. Running the project's formatter over each file is probably better than hand-editing, so the result matches whatever rules it enforces. The existing CommandLine and registry tests should still pass unchanged in meaning. They already cover the exit paths and messages, so no new test is needed, only the existing suite run afterwards.